The Custom and Sieve dialogs reach the main window through a global pointer and a free dispatch function. Whoever creates a dialog should instead say what runs after OK. That removes the hidden dependency and lets tests or a second main window wire their own redraw.

Right now TForm_Custom's constructor assigns Dispatch = DispatchMainWindow, which calls Form1->StringGrid1Click() through the global Form1 that TForm1 sets in its constructor and clears in its destructor. TForm_Sieve does the same. That is why the dialog sources include the main window header. It is also why a test that builds its own TForm1 only works by accident: the global happens to point at it. I want the creator to pass the dispatcher to the constructor, as a std::function with an empty default and placed before parent. I also want Dispatch to stay a public member so tests can still overwrite it.

With that done, Form1 and DispatchMainWindow can go, and TForm1's destructor becomes default. Both RunProgram and the other main that creates the dialogs need a lambda capturing form that calls StringGrid1Click. The OK-redraw test should pass its own lambda bound to its local mainWindow and check that the custom mode redraws. An empty default means a dialog built without a dispatcher holds an empty function. I still need to check whether OK guards against calling an empty Dispatch.